The main window and the calibration window each set up their meter link by hand, with the same port settings, the same event wiring and the same read-and-assemble loop in their receive handlers. The two copies can drift apart and are easy to get wrong. I want one shared way to open a meter link and receive complete result frames. Each window should handle only decoded frames and the port's open, close and link-lost events.

Today TkKalibracja owns kComKalib plus a FrameAssembler BuforOdbioru and an RxBlock vector. kComKalibRxChar(int Count) clamps Count to RxBlockSize, reads into RxBlock, feeds the bytes to the assembler and decodes any frame, all inside a try. TMainWin repeats this with ComPort1, RxAssembly and its own RxBlock. createKalibLink and createComPort also both spell out baud rate, data bits, stop bits, parity and flow control. The only real difference is the DTR setting. I am moving the reading and assembly into a MeterLink that holds the port's handlers and passes out std::optional<ResultFrameBytes>. kComKalibRxChar then takes that optional frame, and BuforOdbioru and RxBlock go away.

In the header, KalibLink has to be declared after kComKalib. Members are destroyed in reverse order, so the link goes first and unbinds its handlers while the port still exists. The pause path in TMainWin needs DiscardPartial to drop a half-built frame. The Wzor link keeps its own handlers and uses only the shared port factory. A test should check that a frame split across several receive events reaches the handler only once, and complete.